Reading a node's parameters and raw data is slower than it should be. Hosts call these getters in tight loops, and each call rebuilds the node's parameter pointer array, copies every value it handles, and looks up the node release counter by name. Values are also moving to a single element buffer that keeps small numbers inline, so this code has to work with that layout. The wanted result: the parameter getter and node release do no per-call allocation or lookup. Setting raw data takes over a value the caller gave away instead of copying it. Conversion results stay as they are today.

Today nerixNode_getParameters runs inside guarded. On every call it clears n->paramArray, pushes a pointer for each entry in n->params, and returns the data pointer. The pointers only change when the parameter list changes, so each call repeats the same work, and growing the vector can allocate. nerixNode_release calls nerix::countRelease("node"), which looks up the counter by name every time. nerixNode_setRawDataValue always calls dst.assignFrom(*v), even for a value the caller made and is handing over.

For the parameter array, I fill it once whenever a node's parameters are built, with a small helper that clears it and pushes each param pointer. I call it from createFrom and shallowCopy. In shallowCopy the array must point at the cloned params, not the source's. The getter then only checks liveNode, returns nullptr when the array is empty, sets count otherwise, and returns the data. count is zeroed first, so an empty node still reports 0. Nothing left in the getter allocates, so I drop the guarded wrapper. I still need to check that liveNode cannot throw. The bigger risk is any other code that adds, removes or replaces entries in n->params, such as parameter edits or deserialisation. Each of those must refresh the array too, or the getter hands out dangling pointers. I have to search for every such place.

For the release counter, I look up releaseCounter("node") once into a function-local static reference and do a relaxed fetch_add. This is only valid if releaseCounter returns a reference that stays valid for the life of the program, for example from a registry that never moves its entries. That needs confirming. Relaxed ordering is enough because this is only a tally.

Value now holds numbers and bytes in one Elements buffer instead of separate i32, u64, f32, f64 and bytes vectors. So the two conversions in setRawDataValue have to read through elements.data<T>() and the element count. For int32 into uint64, I check for negatives first and set ok to false if any are found. Before, a negative input failed the branch condition and fell through to ok = false, so the result is the same, just expressed directly. For both conversions I build the converted Elements first and only then reset dst and move the result in. An allocation failure then leaves the stored raw value unchanged instead of half-cleared. For same-type or text/path-compatible values, I call takeFrom when v->standalone is true, meaning the caller owns it, and keep assignFrom for values the library still holds. I need to read takeFrom to confirm what state it leaves v in, since the caller will still release that shell afterwards.

I could keep rebuilding the array lazily in the getter and just avoid clearing it. But then the getter would still need to detect changes, and it would still be the thing that allocates. Filling the array when params change keeps the getter trivial. I could also keep copying every incoming value, but that gives up the point of the caller handing it over.

Tests should cover these cases:
- nerixNode_getParameters returns the same pointer and count on repeated calls, and those pointers match each parameter.
- After shallowCopy, the copy's array points at its own params.
- A parameterless node returns nullptr with count 0.
- For raw data, negative int32 into uint64 fails and leaves the old value, non-negative int32 converts exactly, float into double converts, and a standalone same-type value is stored correctly and can still be released.
- Node release still increments the node counter.